Rows in the parameter pane don't reliably follow the names in use. The document hands the pane its profile before itself, so rows made at that point may never watch the document's selection-change notification. A row given a different document also keeps listening to the old one. Every row should track its current document and refresh once the document arrives.

Today `ParamItem::myDoc()` looks up the document on its own. When none is held, it takes it from the parameter's profile with a dynamic_cast and returns null on NoProfileFound. `setMyDoc` only stores the pointer. The observer for kemParamSelectionChangeNotification is attached once, inside `setRepresentedObject`, and only if a document was found then. The pane's `arrangeRows` likewise falls back to the profile's document. Because the profile arrives first, a row whose lookup fails never starts observing, and a later `setMyDoc` does nothing to change that.

I want the document to be given, not inferred. `myDoc()` becomes a plain const getter. `setMyDoc` ignores the same pointer; otherwise it stores the new one and, when there is a parameter, re-observes. One helper does the re-observing for both `setMyDoc` and `setRepresentedObject`. It removes any earlier observation, returns when the document is null, and otherwise observes the new document. It also calls `assignedParams()` when the pop-up shows a listed name.

The pane's `setMyDoc` must pass the document to existing rows and post a single notification so all rows catch up. The profile fallback in `arrangeRows` goes away.

A test should cover:
- setting the profile, then the document, then posting the notification, and checking that the rows react;
- switching documents and checking that the old one is no longer heard;
- a null document leaving no observer.